The ring pairing controller only gets a working pairing connector when the caller hands it a factory that wraps the ring and the app in an adapter. When no factory is given, which is the constructor default, binding a ring silently leaves pairing without a connector. The pairing tests also carry their own full copy of that adapter, which can drift from whatever the app really does. I want the controller to always build its pairing connector from the ring and the app it already holds, with no injection step, so that tests and the app go through the same path.

Right now `RingPairController` takes a `ConnectorRingFactory` that defaults to empty. In `bindConnectorForRing` it clears `m_connectorRing`, then returns early if the ring is null, if the factory is missing, or if the factory returns nothing. Only after that does it wrap the returned `ConnectorRing` in a `DiduRovuvuvOverazozi`. The pairing test makes up for this by defining `RingModelSide`, an adapter that forwards device index, bond address, saved state, xj version, API version, serial number, firmware revision, pairing timestamp, the app's paired flag, the device manager's paired rings and battery advertisements to a `vaxon::Ring` and an `App`. It then passes `RingModelSide::factory()` into the controller.

The cause is an indirection with only one real shape. Any working caller has to rewrite the same glue, and forgetting it gives no error: the connector just never exists. I don't want to ship a default factory next to the controller, because that keeps the extra interface for nothing. Instead, the connector can take `App &` and `vaxon::Ring &` directly, and the controller can build it with `m_app` and the ring it is binding. That removes the factory type, the member, the constructor parameter and the `ConnectorRing` forward declaration from the header. The null-ring early return stays.

In this test, the `RingModelSide` class and the `connectorring.h` include go away. The world builds the controller with status, ring, app, brain and the fake notification manager. I'm also adding a short header comment saying that a null `notifications` falls back to the process-wide manager, since that parameter now sits directly after `brain`. Every other caller that passed a factory positionally needs a look: one that passes a factory and notifications has too many arguments and must drop the factory, and one that passes only a factory no longer matches the fifth parameter. The connector's own constructor and its use of the ring, app and device manager also have to change to match.

For edge cases, the adapter held the ring through a `QPointer` and guarded every call against the ring being gone, returning defaults such as an empty address or a zero xj property. A connector holding a reference loses that guard, so I need to check that the controller always tears down or rebinds the connector before the ring it was built for is destroyed. The paired-rings query walked `deviceAt(i)` and kept only rings where `isPaired()` is true, so the connector's direct version should keep that filter. A missing device manager should still give an empty list.

The test should make sure that binding a ring with no extra setup gives a live pairing connector, and that the existing pairing flows in the world still pass now that they run through the real ring and app rather than the adapter.